The name-generator lambdas in two parameterized test suites take a parameter called `info`. That name probably clashes with another `info` in scope and draws a shadowing diagnostic under strict warning settings. The tests should compile cleanly while keeping their generated names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda as the fourth argument. One covers the frame cases built with `vantelo::frame`, and the other covers the `BadArgumentsCase` list. Each lambda returns `std::string(info.param.name)`, so every instantiated test is named after its case's `name` field. The parameter name `info` most likely shadows a same-named identifier visible at that point, such as a logging helper or a namespace-scope object. I still need to confirm which one. Left alone, it is at least confusing, and with shadow warnings promoted to errors it breaks the build.

The fix is to rename the parameter in both lambdas to `test`. I prefer this to renaming the other `info`, because the clash is local to these two lambdas. I also prefer it to suppressing the warning, since that would hide real shadowing elsewhere. The lambda body changes only the identifier. The generated test names must stay the same, so filters and reports keep matching. Running the suites and checking that the listed names are unchanged is enough to verify it.